In the frmSave22 dialog constructor, one call that adds the first notice label to the vertical layout runs past the project's line-length limit, so formatting checks flag it. The statement should be wrapped to fit the limit, with the dialog's behaviour and text left exactly as they are.

Today the constructor builds a QVBoxLayout and adds several note labels to it. The first one, the blue notice (color #1d3c8f) about coupons being issued by members with prizes paid by the issuing company, sits on one long line together with its layout->addWidget call. The Korean text makes that line a little longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the opening parenthesis of addWidget and put the note(...) call on the next line with a deeper indent, which is how the formatter would probably wrap it. I don't split the string literal or move the text into a variable. That would change the literal's shape for no gain and leave it harder to search for.

The red caution note (#b03030) and the grey note (#555555) stay as they are. The strings, colours, order of widgets and layout all remain identical, so nothing runtime-visible changes and no test needs updating. The only thing to confirm is that the formatting check passes.